The canvas view state is scattered. The zoom level, cell geometry, transparent colour effect, tool and tone state, and which document the drawing area took its cell from live partly in the main window. Document windows and the tool panel reach that state through main-window callbacks, so each view has to be pushed by hand. Undo rollback restores only the cursor size, not the rest. The session should own this view state as one whole, so every window and panel follows it and a rollback restores it with the cell.

The main form holds this state itself. It implements CharaZoom and SetCharaZoom, which refits every document window, and it implements CellGeometry, TransparentEffect, CheckZoom and ToolStateChanged. It keeps a takenFrom_ pointer to the form the area took from, and it answers AreaHoldsChangesOf and DocumentClosed for the child forms. The session owns only the cursor size, so BeginChange checkpoints cursorSize_ and RollbackChange restores just that. The rest of the view drifts from the cell it describes.

I will put the whole view into the session's cell view and drop these members from the host interface and the main form. SetCellView clamps the character size to 4..192 and keeps the zoom, zoom size and grid sizes at least 1. It publishes nothing when the new view equals the old, and it reports a cursor size change only when the derived cursor actually changes. TChildForm then reads CharaZoom and CellGeometry privately from the session. The integrator subscribes to view changes. The main form keeps only a private ShowCellView that sets the menu checks for zoom level, grids and the transparent effect. Adding more host callbacks would be the obvious alternative, but every consumer would still need pushing and rollback would still miss them.

There are a few edge cases. When the source document closes, CloseDocument sets the source to 0, which replaces DocumentClosed and takenFrom_. RollbackChange restores the view after the cell, so anything that follows lays out the restored cell. In the integrator, a tool click refused during a drag re-shows the view so the buttons go back to how they were. Tests should check four things: rollback restores the view, closing the source document clears the source, the clamping, and that a repeated equal view publishes nothing. The main window's wiring to the session probably still needs a look.